When picom is set to dim unfocused windows (its common `inactive-opacity` setting), a pin that lacks the focus turns partly see-through: the windows beneath show through its image. A capture then copies that blend, not the pinned picture. The same applies to toasts, hint panels, a pin's satellite windows such as its ring, and a pin's toolbar panel while the image holds the keyboard. These floating windows should always look exactly as drawn, with or without the focus, so that a capture taken over them is clean.

X11WindowHints already keeps per-widget hint bits in m_hints. It rewrites properties when a widget's native window is made anew and when the window is shown. Today it handles noShadow and allDesktops, nothing about opacity. So picom is free to apply its inactive-opacity rule to our floating windows. Compositors, and picom unless `inactive-opacity-override` is set, honour a window's own _NET_WM_WINDOW_OPACITY over that rule, and window managers pass the property on to their frames. Writing the property at full opacity (0xFFFFFFFF as a 32-bit CARDINAL) therefore pins the window as drawn.

I add an opaque bit to the Hint enum, a keepOpaque entry point, and writeOpacity. Watching a window writes the property at once if it already has an internalWinId. The event filter writes it again on every event it sees for a watched opaque window, not just on Show, because Qt deletes the opacity of a window whose fade has ended. One edge case matters: a window Qt is fading has windowOpacity below 1.0, and writing full opacity then would fight the fade, so writeOpacity returns early in that case or when there is no connection. I flush after the change, as writeShadowHints does. Callers in X11FloatingWindows need the hint too: place, attachSatellite, and placeDialog for dialogs whose level stays on top.

A test should run under openbox and picom with unfocused windows dimmed. It puts a pale pin over a window of a single colour, moves the focus elsewhere, and checks that the pin's pixels are still pale, both on screen and in a capture. The test's own backdrop window needs the same property so that picom's dimming does not skew the comparison.